When a pen is switched to alternate dots and later given a colour, width, style or mode, it keeps drawing alternate dots. That leaves stale state behind. Setting any ordinary pen value should turn it back into a normal pen, so later lines come out as requested.

CanvasPen keeps one TPenData. SetColor, SetWidth, SetStyle and SetMode each write a single field and leave alternateDots alone. So once a caller has turned on alternate dots, any later code that only sets colour or style still gets the dotted pen. The calling code treats alternate dots as a separate kind of pen, not as one more attribute. The new canvas code, with its direct one-pixel line path that depends on the pen being solid, probably relies on that too.

I want each ordinary setter to clear the flag as it writes its value. One small private helper that resets alternateDots and returns data_ does this without repeating the reset in four places. SetAlternateDots stays as it is. Assign also stays as it is, since it copies a whole TPenData, flag included. A class comment will record the rule. A test should pin down that setting colour, width, style or mode clears AlternateDots(), and that Assign keeps whatever flag it is given.